A long run of backticks in a markdown document makes the editor's highlighter stall. Inline code is found with a regex that backtracks through the whole run from every start position, so a line of hundreds of thousands of backticks takes far too long to style. Inline code spans should be styled exactly as they are now, including the rule that the shorter backtick run decides, but in time that grows linearly with the text.

Today the styler runs the inlineCode pattern, (`+)([^`\n]+?)(\1), through pass(). Whenever the closing run fails to match, the engine retries from the next position inside the same opening run and scans the same text again. On a single huge run of backticks this is quadratic. Tuning the pattern would not change how the engine searches, so I will drop inlineCode from Patterns and write a scanner in MarkdownEmphasis. It returns the same Match shape as singleMarkerMatches (whole, open, text, close), and the styler loop skips matches inside fences, as before.

The scanner measures the backtick run, then walks forward to the next backtick, stopping at a line feed or at the end of the scope. If there is no text between the runs, or it hits a line feed or the end first, no start inside that run can succeed, so I resume at that point. If it finds a closing run, the shorter of the two runs sets the length: the opener is the tail of its run, the closer is the head of its run, and the search resumes after the closer.

A randomized test should check the scanner against globalMatch with CR, CRLF, U+2028 and surrogates in the input. Other tests should pin the "``a` b" case and time a 200000-backtick line.